In the main window's week view, the full-text search cannot walk the appointments. It should search every appointment the week view can show, both the user's own and the firm's, in the order of the sort choice. Each hit should be shown selected in its day, in the week that holds it, so users can find appointments while staying in the week view.

Today `day` in WeekViewQueries builds the appointment query itself. It takes `appointmentChoice` with the week-view flag, clears `g_sql_suche`, and takes `g_sql_besitzer` from the table-view variant so that the owners read as the firm's and the user's shares. It turns that into a `ListSql` and then narrows it to the day's index entries. The search needs that same list, but without the day restriction, so it can step through all weeks in the sort order. Building the query a second time elsewhere would let the two drift apart.

So I split out `weeks(choice, boxes, now, context)`, which returns the unrestricted list. `day` then starts from it and keeps its owner test and its narrowing to the date. The header declares `weeks`, and the main form uses it for the search's list. That form also needs some way to find and select a found appointment in its week, and birthday entries land on their day and month in the shown year. A test should pin down two things. A firm appointment three weeks ahead is found and shown selected in its day. Another user's private appointment is not searched, so the pass ends.